The guess-recipe tests have grown into many small tests that each walk the same families of targets again, for example tangent and cotangent twice and sine, cosine and the exponential in separate fixtures. The rules they check belong together: the pole checks and the unit-coefficient check are about the same trig targets, and the "fits the view" checks are one idea. Regroup them so each family is walked once per rule group, with comments that state every rule the test enforces. No rule may be weakened, and the test names should still describe what they cover.

Right now the GuessRecipes suite has TangentAndCotangentHaveUnitCoefficient, which loops over tangent and cotangent through ForEachTarget. It takes the spacing s from verticals[1] minus verticals[0], picks the zero of tan or cot, and checks the curve a quarter period either side. A separate ListedAsymptotesArePoles loops over tangent, secant, cosecant and cotangent. It calls ExpectPolesListed, checks that period is positive and that the listed verticals are one period apart, and checks that no further pole falls inside the view on either side. After that it runs ExpectPolesListed on the logarithm families and the rational family. WavesFitTheView and ExponentialInViewAndItsAsymptote are also separate tests. So tangent and cotangent targets are built and walked twice, and the rules for one family are spread over tests whose names do not say that they belong together. The Qt tests are being regrouped the same way, so this is a consistent tidy-up and not a one-off.

I want to fold the unit-coefficient check into the trig loop of ListedAsymptotesArePoles. The lambda captures family. It runs the pole and spacing checks for all four families, then returns early for secant and cosecant. The return only leaves the lambda for that target, so ForEachTarget still visits the rest. Tangent and cotangent go on to the coefficient check. The rule comment above the test grows to state both rules, so nothing is lost from the documentation.

One small choice: once the checks are merged, s is already g.target.period, so I can use it for the quarter-period offsets instead of recomputing the spacing from the first two verticals. That is not a weaker check. The same lambda already asserts that every consecutive pair of verticals is period apart within 1e-12, so for tangent and cotangent the two values agree. The cotangent zero at s / 2 and the offsets of s / 4 stay the same. I keep ASSERT_GE on verticals.size() being at least 2 for tangent and cotangent, so a target with too few listed poles still fails loudly after it quietly passes the spacing loop. The positive-period ASSERT now also guards the coefficient arithmetic, because an ASSERT failure inside the lambda ends that target's checks before any later step runs.

The second merge is simpler. The sine and cosine loop, which keeps the highest point more than a unit below ymax, and the exponential block, which checks the value at 0 is in view and the horizontal asymptote is the limit on one side, go into one test named WavesAndExponentialFitTheView. Its comment joins the two rule comments. The loop bodies themselves do not change.

An alternative the code suggests is a shared helper that each old test calls, so the separate names can stay. That keeps the duplicate walks over targets and adds indirection for no gain. Another is one big test for every family, but that would hide which rule failed behind a single name. Two grouped tests, each with a name and a comment that state their rules, is the middle ground.

Nothing outside the tests should need to change. A failure message now reports under the merged test name, so the stream messages on the EXPECT_LT and EXPECT_GE pole checks still matter for telling the checks apart. When verifying, I should see the same set of assertions run as before for every family. In particular, secant and cosecant must still get the pole, spacing and edge checks, the early return must not skip any of those, and the logarithm and rational loop must still follow the trig loop.